When the web view loads a local page for the application, it should read only regular files of a sensible size. Today a file URL that points at a named pipe can block the load, and so can a folder or a very large file. A stuck load hangs the whole UI and the test suite. What is wanted is this. A pipe or folder shows the usual "Page not found" page with "There is no page at this address." A file past 4 MiB shows "Page not found" with "The page is too large to show." Nothing may ever block.

The web view already fetches local files only for its own loads, never from a link. The existing test checks that path: a link to a local file gives the "Local file not opened" title and none of the file's contents. Today the local read probably opens the path and reads it to the end with no look at what the path is. On a FIFO, opening for reading waits until a writer shows up, so the load never finishes. A folder fails in some less clear way. A huge file gets read into memory in full. The same fault shows up in the image loader, the audio decoder and the string file helpers. Each of those is moving to a check that the path is a regular file of bounded size before anything is read, so the web view should follow the same pattern.

My plan is to stat the path first and refuse anything that is not a regular file, which covers the pipe and the folder. A file larger than 4 MiB is refused with its own message. I want to open the file without blocking and then check the opened descriptor. A stat on the path followed by a separate open leaves a gap in which the file could be swapped for a pipe. Both failures reuse the existing "Page not found" heading and put the URL's absoluteString on the line after the notice text.

For the test, I add to the existing WebView test so the temp dir and view are reused. I create a fifo, a directory and a sparse file of 4 MiB plus one byte, load each one, drain the main queue, and compare pageBlocks exactly. The cases are wrapped in alarm(10) so a regression kills the run instead of hanging it. That needs sys/stat.h and unistd.h, and a test name that states the broader rule.